Reading a code page 932 list file currently means decoding every line to UTF-16 first, even when the text is wanted as UTF-8 bytes in the end. The code page 932 codec should be able to turn bytes straight into UTF-8. Large files would then skip a full pass and a buffer of twice the size. The result must match decoding to UTF-16 and converting to UTF-8 exactly, character for character. It must also report the same count of undecodable bytes. A stray byte must still leave a following line end or '#' separator intact.

Today Cp932Codec::decode walks the bytes and writes char16_t units. ASCII is copied as is, and half-width katakana maps to 0xFF61 plus the offset from 0xA1. A byte with no lead index may be a Windows single byte. Otherwise a lead byte with a valid trail goes through m_decode, indexed by li * TrailCount + trail - 0x40. A zero table entry, a non-lead byte, a lead at the end, or a lead without a valid trail becomes ReplacementChar and bumps bad. In the stray case only one byte is consumed, so the next byte starts afresh. The list reader probably wants UTF-8 for rows, so it has to decode to UTF-16 and convert again.

I don't want a second copy of that branching, because the two paths would drift apart. So I'm pulling the non-ASCII handling into a private inline decodeNonAscii. It takes the pointer by reference, advances it by one or two bytes, and returns one char16_t, counting into bad. decode becomes a short loop around it, and its behaviour stays as before. The new decodeToUtf8 uses the same helper. For ASCII it copies whole runs at once using Utf8Text::asciiRun and memcpy, since runs of plain text are the common case in these files. Every other character is encoded to UTF-8 inline. The c < 0x80 branch stays in case windowsSingleByte or the table ever yields an ASCII value.

On edge cases: every value the codec produces is a single UTF-16 unit, so I encode in one, two or three bytes with no surrogate handling. I'm assuming the table holds no surrogate code points, and that's worth a glance. The buffer bound is three bytes per input byte. One byte can expand that far: a katakana byte or a stray byte becomes a three-byte character. A two-byte pair yields at most three bytes. The header comment has to state that bound, and the declarations of decodeToUtf8 and the private helper go into the header. The stray-byte rule matters even more here. The caller probably splits the UTF-8 result on '#' and on line ends, which works only because those are ASCII and survive a bad lead byte in front of them.

Elsewhere, the reading code can probably reuse its separator joining over bytes instead of units, since '#' is ASCII in both. It also needs a fast check for control bytes, which is valid in code page 932 because trail bytes start at 0x40. Those pieces live in the list-reading file, and their correctness against the old path needs its own comparison test.

For the codec, a test should feed many random byte strings to both decoders. The inputs should be weighted toward lead bytes, trail-range bytes, bytes like 0x80, 0xA0, 0xFD and 0xFF, control bytes, and '#'. It should then compare decodeToUtf8's output with the UTF-16 result converted via toUtf8, and check that the bad counts are equal. On failure it should print the input bytes in hex.